The lossless JPEG rewrite can carry more than the picture. Its quantisation tables come from the headers as they stand before the first scan, but a table can be redefined later. The coefficients may then have been quantised with a different table than the one written, and the output decodes to different pixels. Quantiser values for coefficient positions that are zero in every block are also copied over unchanged, and they reveal details of the source's encoder. The output's tables should be the ones the coefficients actually use, and idle quantisers should say nothing about the source.

Today this reader holds four pieces. readFrame reads the headers up to the first scan and copies out the quantisation tables, the Huffman tables and the scan layout. scanOf builds the walker's view of that first scan. allocatePlanes allocates the output's planes. readCoefficients takes the frame as const and moves libjpeg's coefficient arrays into the turned planes. The quantisation tables the writer emits are the ones readFrame captured from quant_tbl_ptrs at header time. libjpeg does not necessarily quantise a component with that table. It latches a component's table when the component first appears in a scan, into comp_info[c].quant_table. If a source redefines a DQT slot between scans, the header snapshot is stale, and writing it next to the coefficients changes the decoded pixels.

readFrame and scanOf are about to be needed beyond the lossless writer, so they move into a shared JpegFrame header under JpegPrivate. The lossless private header then only brings them in with using-declarations. This file keeps plane allocation and coefficient reading.

In readCoefficients I take the latched table of each component after libjpeg has read the coefficients, and I key it by the slot the frame assigns that component. A component that appears in no scan has a null quant_table. I skip it, because its blocks are all zero, but its slot must still hold some table. A slot outside the table range is skipped the same way. Two components can share a slot yet have latched different contents. One DQT cannot express both, so that case returns ReadOutcome::TablesDiffer rather than Failed, so the caller can report it as its own outcome. What the caller does with TablesDiffer still needs a look. Only the slots that latched something overwrite frame.quantTables, so the frame stops being const. Afterwards every component's slot must hold a table, otherwise the read fails. This could be patched at readFrame time instead, but the header alone cannot know which table was latched. Only after the coefficients are read does libjpeg know it.

While copying each block I OR a bit for each natural index whose source coefficient is nonzero. The mask is built from the source's index i, not from the turned position. That matches how QuantiserUse is described: by table, in the source's natural order. Each component's mask is ORed into use for its table, because a quantiser is idle only if it is unused by every component sharing the table. idleUnusedQuantisers then sets the unmarked entries to kIdleQuantiser. Any value there decodes to the same pixels, and a fixed one reveals nothing of the source. I still need to confirm that the tables are turned together with the blocks when a transpose swaps row and column indices, so that the idled positions land in the right place.

The same goal explains the related changes to the Huffman side. Optimal tables now code only counted symbols, and the upright copy path now checks the source's Huffman tables and padding blocks. Those changes live elsewhere. Here the work is the latched tables and the use mask.

Tests should cover several cases. A source that redefines a quantisation table between scans must be rewritten with the latched table and decode to the same pixels. Two components that share a slot but latched different tables must produce TablesDiffer. A component in no scan must keep a valid table. An image with some coefficient position zero in every block must get that quantiser written as 1 while the pixels stay identical. A position that is nonzero in only one of two components sharing a table must keep its original value.